Readers of a stream's counts can reach only each line's keys. They cannot get at the whole agent text behind an agent entry, and they cannot tell which stretch-0 entry a stretch-1 agent folded into. Both are wanted so readers can keep views instead of copies. The views must stay valid after a stream's counts are emptied.

Today the SourceClesLigne interface offers only clesLigne(tranche). Whole agents live in each Cumul's agents counter, but nothing hands them out. When stretch 1 is folded into stretch 0, fusionner(a.agents, b.agents) discards the entry each of b's agents landed on. Compteur::compterAgentSelonCle only counts a prefix of `lus` bytes, so the full text has to come from the whole-agents table. I am adding two pure virtuals to the interface. The first, agentEntier, returns a string_view of a stretch-0 agent entry. The second, agentReplie, maps a stretch-1 entry to its stretch-0 entry, or returns kSansCle when there is none.

Views are cheaper than copies, but that only works if the text outlives the stretches. So ComptesJournal::vider must keep stretch 0's agent index when it was begun as a stream, and commencer must reset it. fusionner has to record the numbering during a fold and clear it when there is no fold. couperAgents must not drop agents that readers still view. Tests should check that views survive vider(), and that agentReplie returns kSansCle for entries out of range and when there was no fold.